The main window class has grown too large. It holds the profile's key and text, the shell settings, and the logic for saving, changing the password, switching to strong protection and moving the data file. It also owns the accounts tree widget with its column fitters and details pane, the one-minute timer, and the second-instance server. That makes it hard to read and hard to test. I want it split into focused pieces that the window only wires together. User-visible behaviour (saving, password change, refresh timing, instance messages, the accounts list) must stay exactly as it is.

Today MainWindow carries several unrelated jobs as its own members. For the profile it keeps profileKey_, profileText_, settings_ and the profileLoaded_ flag. It also has SaveProfile, ChangeProfilePassword, SetStrongProtection and MoveDataFile in the preferences source. ChangeProfilePassword and SetStrongProtection each check profileLoaded_, swap the key in, save, and restore the previous key on failure. For the accounts list it keeps list_, listFitter_, metalsFitter_, details_, accountsTab_ and rates_, plus FillRows, ShowAccountRow, ShowDetails, SelectRow and the parameterless SelectionChanged. For refresh it owns timer_ (a 60000 ms QTimer driving TimerTick), UpdateAllExecute and RequestBalance. For single-instance support it keeps instanceServer_, instanceSocket_ and storeFile_, and handles InstanceMessage for the two message numbers.

I'll move each concern into its own object. ProfileSession becomes a value member, session_, constructed after model_ so that it can write into it. That ordering matters: session_ takes a reference to model_, so the declaration must come after model_. The constructor gets the store, profile name, key, text, regional settings and a logging callback that forwards to LogLine. Because profileName is still needed by the window, I copy it into profileName_ rather than moving it, and move the original into the session. The preference hooks then call session_.Password, ChangePassword, Strong, SetStrongProtection, MoveDataFile and ReloadSettings. Every read of settings_ becomes session_.Settings(). Keeping the rollback-on-failed-save rules inside the session means the "profile has not been read, so it cannot be written" guard stays in one place. It no longer sits spread over the window.

The accounts tab becomes an AccountsPage widget that owns the tree, fitters and metals pane. The window keeps only a pointer to it. MoveExecute now compares the current tab against accountsPage_ and calls its ShowRow and SelectRow. SelectionChanged takes the row as an argument, with -1 meaning none, because the page reports it instead of the window reading the tree. The destructor disconnects from accountsPage_->Rows() and the page itself. That keeps the existing rule that late signals from children do not reach a half-destroyed window. QTreeWidget and QTreeWidgetItem forward declarations and includes go away from the window.

Refresh goes into a RefreshScheduler that is given model_, the clock and a dispatch callback. It emits RefreshStateChanged and RatesDue. The window keeps just DispatchRefresh, which hands a started refresh to the balance worker or ends it immediately when no worker is plugged in. I prefer a callback over letting the scheduler talk to the worker itself. That way the scheduler stays testable with a fake clock. Rates requests still go through hooks.requestRates, guarded for a missing hook.

InstanceLinks replaces InstanceServer. It gets the socket name and store file and turns messages into ComeToFrontRequested (wired to ShowFromTray) and LinkArrived (wired to OpenPaymentLink). It is now always constructed. Previously nothing was created when instanceSocket_ was empty, so InstanceLinks probably has to handle an empty socket without listening; I need to confirm that. MetalsShown also leaves the window, so whatever writes "Metals" at close must ask the page instead.

Tests should pin down a few things. Password change and protection switch must restore the previous key when the save fails or the profile was never loaded. Strong protection must be a no-op when the format already matches. The scheduler must fire dispatches on its tick for live positions and raise RatesDue. An empty instance socket must not break construction. And moving a row must still redraw both rows and select the target.